Batch rename, and the single rename dialog too, accept a Japanese name that makes a path of fewer than 260 characters but 260 bytes or more. The file is moved, but the program cannot split that path again. The record then ends up with a broken path and file name, and the export shows the wrong name. Such a name should be refused like any name the file cannot have. The file should stay in its folder under its old name and extension, and the run should report "パスが長すぎます" at its end. A second run should behave exactly the same way.

Today `MakeUniqueFileName` checks each candidate with `FitsPathLimit`. That counts wide characters through `MultiByteToWideChar` and accepts anything up to `MAX_PATH`. The rest of the program splits paths with `CPathParts`, which works on the ANSI bytes. A double-byte name can pass the character check, get moved, and then fail to split. When `CPathParts` fails, the parts it leaves probably make a path relative to the current folder, with no extension. So the record's `path` and `fileName` go wrong after a move that looked successful. The function also builds its own parts with the constructor and never looks at whether the split worked.

I want the fit test to be the very split that will later be applied, so the two cannot drift apart. A new `FitsPathParts` helper will try `CPathParts().Set` on the candidate. `MakeUniqueFileName` will return `kTooLong` when that fails. Raising the limits inside `CPathParts` would touch every caller, and the program's paths are bytes throughout. I'll also use `Set` on the old path and return `kFailed` if it cannot be split, rather than carrying on with bad parts.

With a byte limit, the old cut of the base name to `kMaxBaseName` on a whole character makes little sense. It was there for a character-counted limit. A 300-byte name can never give a path short enough, so it should be refused whole, with nothing moved and nothing written to the debug output. The cut tests go. The limit tests now count bytes, and the rename dialog gets the same refusal test.

The batch test has to pin the gap between the two limits. It asserts that the folder plus name plus ".rec" is at least 260 bytes and fewer than `MAX_PATH` characters. Wine's host holds at most 255 bytes of UTF-8 in one name, so the name is 80 "あ" inside a nested folder of "い". Over two runs, the test checks the file list, the row, the record's path and fileName, and the box count and the text "変換後のファイル名ではパスが長すぎます". It also checks that the export still names `r1.rec` and that no temporary file is left behind.